The scenario search only looks in the scenarios folder fixed at build time, plus a source-tree folder when one was compiled in. A library installed under another prefix, or run from its build folder, misses its own shipped scenarios. It should always find the scenarios that belong to it.

Today `_tav_assay_scenario_dirs` builds its list in this order: the entries split from `parts`, then the user data folder under "tavassay-1.0/scenarios", then `TAV_ASSAY_SCENARIOS_DIR`. When `TAV_ASSAY_SOURCE_SCENARIOS_DIR` is defined and not empty, the source tree's folder comes after that. Both are paths baked in at build time. A relocated install therefore still points at the old prefix. The source-tree entry is a separate hack for build-tree use, and it also reaches an installed library. The plug-in registry has just moved to a folder found beside the library through `dladdr`, with the build-time folder as the fallback. Scenarios should follow the same rule.

I'll put that rule in one helper that returns a new path, declared in the private header. The search list then adds exactly one shipped entry in the same position and drops the source-tree branch. The helper probably needs the same fallbacks as `default_plugin_dir`: if `dladdr` fails, or gives a path that is not absolute, it falls back to the build-time folder. It also has to return a newly allocated string each time, because `g_strfreev` frees the list. I still need to check whether `_tav_assay_find_scenario` or anything else reads these macros directly. A test should pin down the order: user entries first, then the shipped folder, which resolves relative to the loaded library. It should also check that no source-tree path shows up anymore.